Cutting a large map into tiles has two problems. When tiles are to be compressed, each tile is first built uncompressed and then compressed as a separate copy, which costs time and memory on big maps. Also, a map whose pixel data is shorter than its fields say, or has no data block at all, is read past its end or not at all. Tiling should produce compressed tiles byte-for-byte identical to today's at every depth, with or without a colour table. Data that is missing should be treated as zeros, so a damaged map still imports.

Right now `CutIntoTiles` takes `*working.data` as its source and slices every tile out of it. Nothing checks that the block exists or holds as many bytes as the colour table plus `H` rows of `R` bytes. A null block is dereferenced, and a short one is read past its end. When compression is requested, `CompressTile` copies the finished tile, runs `palm::CompressScanLines` on the copy, and keeps the copy only if the result is no larger than `palm::kMaxCompressedSize`. So every tile exists twice, and its rows are gathered before they are compressed.

For missing data, I work out how many bytes the map needs: the table size `T`, then `H - 1` full rows of `R`, then the larger of `R` and the row width that follows from depth and width. That last term matters because a stored `rowBytes` might be smaller than what the pixels need. Only when the block is absent or shorter than that do I copy it into a zero-padded local vector. An intact map keeps reading the original block with no copy. I could reject such maps instead, but treating the gap as zeros lets a damaged file still import, which is probably what a user wants.

For compression, I want to encode each tile straight from the map's rows, reading with the map's stride. The output goes into a scratch buffer sized for the widest tile, and each tile then keeps only the bytes it used. This has to reproduce exactly what compressing the standalone tile gives, including falling back to the uncompressed tile when the compressed rows would overflow the 16-bit size word. The tricky cases are sub-byte depths, where a tile's left edge sits inside a byte. The right and bottom edge tiles are also narrower or shorter, and the colour table shifts the start of the pixel data.

The tests should pin this down directly. For 1, 2, 4 and 8 bits, with and without a table, I cut a 700 × 500 map whose rows mostly repeat, so compression really happens. I compress each plain tile the old way and require equal flags, data and name. Then a 300 × 250 map cut in half should tile exactly like the same map with its second half zeroed, both with and without compression. A map with no data at all should still give every tile a data block that expands to all zeros.